When query rows are written to a worksheet, float columns carry binary arithmetic residue into the file. A value such as 72679.42 − 72670.88 appears as 8.54000000000087 instead of 8.54. Exported figures should carry the value they were meant to have. Genuine extra decimals, very small values and large values must stay as they are.

Right now writeQueryRows hands value.toDouble() straight to sheet.writeNumber for FieldType::Float. Whatever noise the subtraction or sum left behind becomes the figure in the file. The cause is plain double arithmetic, so the fix belongs in the number itself, not in formatting text. floatToStr isn't involved here because the sheet stores a number. I'll add a function next to strToFloat that returns the shortest decimal representation within a tolerance of 1e-13 times the larger of 1 and the value's magnitude. Cents come first, since most figures are amounts. If that fails, I try 0 to 10 decimals using snprintf and strtod. Non-finite values pass through unchanged.

The edge cases are a real seventh decimal (1105058.9400034), which must survive, and -0.0000001, which also stays. Large values like 1e20 skip the cents step because of the 1e13 guard. Values like 123456789.125 must come back exact. A test should pin each of these down, plus 0.1 + 0.2 → 0.3 and the 8.54 case. The declaration goes in the format settings header, and the worksheet writer needs to include it.